When a user types a municipality name without its accents, the lookup finds nothing. For example, "SAO PAULO" in SP does not find SÃO PAULO. Accent-free typing is common, so the lookup should still find the municipality and return its canonical name and code.

Today `TableReferences::municipality` first seeks the municipalities' table by state and name, which is index 1. If that fails, it seeks by state and ABREV, index 2, the shorter form a register keeps of a long name. Lowercase input already works, as the "são paulo" case shows. Accents are never folded, though, so "SAO PAULO" matches neither key. The table already holds BUSCA, the name in capitals without accents. The simplest fix is a third seek on that index, using the typed name uppercased and with its accented capitals mapped to plain letters. It should run only after the first two attempts fail, so their exact matches keep priority. I keep the accented letters in the codepage through `_cp`, so the byte-wise replacement matches what BUSCA stores. I also need to include the codepage header.

The tests should pin down three things. A full unaccented name must resolve, as "SAO PAULO" gives 7107. A lowercase unaccented prefix must resolve, as "sao jose dos c" gives SÃO JOSÉ DOS CAMPOS. And an unaccented name whose register name is abbreviated must resolve, as "SAO FRANCISCO DE ASSIS" in PI gives "S. FRANCISCO DE ASSIS DO PIAUÍ". That last case probably only matches if BUSCA holds the full unaccented name and not the abbreviated form, and that still needs a look. I also update the header comment to mention BUSCA.